Playback decodes only one picture ahead of the one on show, and it does so only on the real clock. Each picture is decoded alone, after the rest of the system has run, so its code and tables have to come back into the processor cache every time. I want playback to decode a few pictures ahead at once, the same way under either clock. A seek while playing, backward or forward, must still show the picture for its own position.

Right now the player keeps FPicture, a single FNext and FSpare. When it's on the real clock and playing, ServiceVideo decodes frame + 1 into FNext. If that decode fails, it records the frame in FUndecodable so it isn't tried again. An FNext that gets replaced goes into FSpare for its memory. KeepPixelsForNextClip walks those three slots. Because only one picture is ever ahead, each decode runs cold. The other part of this change says decoding a burst of DecodeBurst pictures saves about a quarter of the work. So I'm replacing FNext with an ordered deque, FAhead, filled by DecodeAhead when it is empty. TakeAhead(frame) compares frames through PictureOf, because dropped chunks repeat the earlier picture. It drops the pictures before the wanted one. On a miss it empties the deque so that Decode can take over.

Dropped pictures go to FSpare through Drop, as before. KeepPixelsForNextClip now has to walk every entry in FAhead. FUndecodable still stops a damaged end from being retried. The new test plays, seeks to 20, 4 and 38, and checks that the captured picture matches the position. That covers seeking back before the queue and past it.